An imported structure does not match the same data after it is saved and opened again. Opening a data file re-derives the rhombohedral-axes and centre-of-symmetry flags, but importing does not, so calculations on a fresh import can differ from calculations on the reopened file. Import should end with the same flags an open would produce.

After the header is read, finishimport builds either a molecule or a crystal. For a crystal, makecrystal picks the setting from the space-group symbol's remark and refuses the import if the symbol cannot be assigned. Nothing after that re-derives the flags that opening a file derives again. So a saved-and-reopened import can differ: the rhombohedral axes come from the cell on open, and the centre of symmetry comes from the point group. My reading is that a symmetry list with an inversion but no group symbols stays in point group 1, and the calculation follows that. I should confirm this in setupspecies.

The smallest fix is to run the same derivations at the end of finishimport, for molecules and crystals alike: setcrystalsystem, then setupspecies. setcrystalsystem also rewrites crystalSystem and uniqueAxis, and those were settled deliberately during import. I keep both values and put them back, so only the flags it derives survive. I still need to check what else setcrystalsystem touches. The crystal system choice stays with the import code rather than the cell. A test should import a rhombohedral cell and a list containing the inversion without a group symbol, then check that the flags match those of the same data saved and reopened.